Several windows still trip up keyboard and screen-reader users. When the main window opens, or when the keyboard moves up onto a column header, focus can sit on a control that has no spoken name. The About window may do the same. The group picker reads an untitled group that holds contacts as "free", as if it were empty. In Options, pressing Return on the focused Close button should close the window. Each window should always name what has focus, and picker items should be read truthfully. These behaviours need to be pinned in the accessibility walk so they stay fixed.

The accessibility walk already fails when a focused control has no name, whether or not it is shown. Until now it only covered the smaller windows and Recently Deleted. The places where I expect an unnamed focus are the main window as it first activates and the header row of the contact list once the keyboard reaches it. Down then Up from the list should land on the header. It must read as a list item named "Column 1 header" carrying the focusable and focused states. The About window is cheap to include, so I construct it with the session and the main window as parent, walk it and close it. That needs the about form header included here.

For the picker, the walk should hear what the picker tests now expect. An unnamed group whose file holds contacts is not free and carries a count. I fill every slot of file 30 up to kSlotsPerGroup with a named contact. With the picker open on group 1, item 30 must read "Group 31: Untitled Group (30 contacts)", and the text "Group 31, free" must not appear anywhere in the walk. I check the full spoken string rather than just the caption, because the spoken name is what a screen reader gets. The caption may stay short when a hand covers the item's end.

For Options, the keyboard tab order and the Return-on-Close behaviour are tested directly in the options tests. The walk adds the assistive view of it. I show and activate the form, wait until it is active, put focus on OKBtn with a tab reason, and walk with a Return key press. Afterwards the form must no longer be visible. If Return went to some default button or to nothing, the form would stay open, and that is exactly the failure to catch.

In the main-window test I wait for the window to be active before the first walk. The "as it opens" state only means something once focus has actually been assigned. I hide the window afterwards so that the following windows, parented to it, walk on their own. I keep the picker and Options each in its own test so that a failure there points at one window. Walking the main window before the key presses matters because it catches the unnamed focus on open separately from the header case.